The swept-read credit is too generous. Its cap of 8192 refreshes' worth of the level lets a loop borrow a large share of what it holds, so a sweep can hand back more energy than it should. The cap and the length of the silent-start grant also share one constant, so the cap cannot shrink without cutting the start short. Separately, the start grant turns each refresh's excess into surplus that then pays for as many more uncut reads. The credit should stay a small part of the loop's energy, the start should still last up to 8192 refreshes, and the start should only double-count what is passed.

Today `SweepCredit` uses `carriedSpans = 8192` in two places. It caps the credit at that many refreshes' worth of the level, and it is the floor of the per-refresh decrement of `startLeft` (`1 / carriedSpans`), which makes a start with a still LFO last 8192 refreshes. That cap is far larger than the energy a delay loop holds. A loud passage can therefore leave enough credit for a loop to borrow heavily against it. I want the cap much smaller, at 256. The start must keep its length, so I am splitting the constant: `carriedSpans` becomes 256 and `longestStart` stays at 8192 for the start decrement.

The start rule itself also needs to change. Inside `takeSurplus`, during a start, a negative surplus counts as its absolute value. A refresh whose reads hand back twice the span it passes (surplus −span) then adds +span to the credit instead of taking it. Over a cycle this builds surplus that pays for as many more overdrawing reads afterwards. That is why the test expects `2 * granted` uncut reads. The bound it gives is "an LFO cycle's excess twice over", which is loose.

The rule I want is that during a start, what a refresh passes counts twice. That means counting the surplus plus the span, where the span is the surplus plus what is handed back. I am moving this into a separate const `counted (surplus, handed)`, so `takeSurplus` only decides whether the counted amount takes more than is left. Callers compute `counted` once and pass the same value to `takeSurplus` and `spendAll`. A reading of twice the span then counts exactly zero during the start: it is neither cut nor leaves any surplus behind. The bound becomes "each sample once, plus what one cycle passes once more". I prefer this to keeping the absolute value with a smaller cap, because the absolute value is what creates the carried-over surplus in the first place.

The test's `refresh` helper has to follow the new calling pattern. It computes `credit.counted (span - reads, reads)`, returns 1.0 when `takeSurplus` returns false, and otherwise hands `counted` to `spendAll`. The start test is renamed to match. It now runs `granted + 1` reads, expects exactly `granted` uncut, and expects the last one scaled by sqrt(0.5). The still-LFO case uses `Credit::longestStart` instead of a literal 8192, and the silent-refreshes-first case still must not begin the cycle early.

The test that the credit follows the level down should express its limits through `carriedSpans * 4.0` (cells per span) rather than 8192. It checks the upper bound plus one refresh in hand, the lower bound at half of that, and the fall after the level drops to 1e-6. With a cap of 256 the decay check after 2000 quiet refreshes should hold even more easily.

Other callers of `takeSurplus` in the processing code still need a look: each has to compute `counted` and pass it through the same way. The header comment needs updating to say the credit is a small part of what the loop holds and that the start lasts at most `longestStart` refreshes. A longer-running check, such as two identical noise bursts with a gap between them, would also help confirm that the second burst is not louder because of credit left over from the first.